The drag-source marker that our own drags carry (for example "files:3" or "search:2") is built and read in several places, each with its own copy of the format string and prefix checks. The web browser now needs to tell our drags apart from outside ones as well. One shared place should define how drags are marked and recognised, so that every widget agrees on them.

Right now FolderList keeps a private dragSource helper in an anonymous namespace. It reads the "application/x-trevalon-drag-source" bytes as Latin-1. acceptsSource requires hasUrls plus a "files:" or "search:" prefix, and dropEvent checks the "search:" prefix on its own. FileListModel repeats the same format literal in mimeTypes and builds "files:" + count itself. The browser view is about to handle drops too, so a third copy would be wrong. I'll move all of it into a core DragSource unit: a kFormat constant, mark(kind, count) for producers, of(data) for the raw text, and isFileList / isSearchWindow predicates. FolderList and FileListModel then use those.

One thing to watch is that acceptsSource currently also demands hasUrls(). The new predicates need to keep that check, or FolderList would accept a marked drag that carries no URLs. I should confirm isFileList and isSearchWindow check for URLs or add the check back here. hintFirstLine still parses the count after the colon from DragSource::of, so the "kind:count" shape must stay the same. The search window's producer probably needs moving over to mark("search", …) as well. Tests should check that a file-list drag and a search-window drag are still accepted by the folder list, that fromSearch is reported correctly on drop, that a foreign URL drag without the marker is refused, and that the hint count still reads right.